The driver allocates all of its non-paged memory from the executable non-paged pool. This includes object storage, descriptor copies, interface lists, graph-check scratch and transfer buffers. Modern Windows expects drivers to allocate only non-executable memory, and that expectation matters for compatibility checks and hardening. Every one of these allocations should come from no-execute non-paged memory, with no change in behaviour.

Today every ExAllocatePoolWithTag call in the USB audio class code asks for NonPagedPool, which is executable. In this file there are two such calls. CheckGraph builds one scratch block holding both the incoming and removed arrays. Configure builds the USBD_INTERFACE_LIST_ENTRY list. None of these buffers ever holds code. They hold counters, descriptors, URB data and audio samples. So executable pool buys nothing, and driver verification tooling probably flags it. The fix is to switch each of them to NonPagedPoolNx. The memory stays non-paged, so IRQL behaviour and tagging do not change, and USBCL_POOL_TAG and the frees stay as they are.

I choose the per-call swap over defining POOL_NX_OPTIN and calling ExInitializeDriverRuntime. That route would need entry-point changes and would still leave the explicit enum visible at each call site. Only the pool type changes. The operator new overrides, the bounce and transfer buffers, and the descriptor copies in the other files need the same edit, and I should grep for any NonPagedPool left behind. An MDL built over an Nx buffer still works. A test should run enumeration, configuration and streaming under Driver Verifier and confirm nothing reports an executable allocation.